The keyboard state, the typed-character queue, key repeat, mouse-wheel accumulation, and the clock and sleep all live inside the SDL system layer. Nothing can use them without bringing SDL along. That includes a front end that is not SDL-based, such as the web player that should behave the same, and a test that wants to check key handling on its own. I want this input and timing behaviour available on its own, with the same meaning it has today. The SDL layer should only turn SDL events into it.

Today this file owns a static `KeyTable` holding per-key state, previous, blocked and pressed arrays, a typed-character buffer with its count, the next repeat time, and the wheel totals. The public functions work directly on it: `fenn_keys_snapshot`, `fenn_keys_key_down`, `fenn_get_key_state`, `fenn_readkey`, `fenn_add_mouse_wheel` and the rest. `fenn_get_time` and `fenn_delay` are here too, built on `std::chrono` and `std::this_thread`. None of that logic needs SDL. It is plain table work: state 3 means pressed this pass, repeat fires after `fenn_key_repeat_delay_ms` and then every `fenn_key_repeat_every_ms`, and a text that does not fit the buffer is dropped whole. It only sits here because the SDL code reaches into `keys` directly.

The other places the SDL code reaches in are the AltGr handling, the fallback that pushes -1 when a key went fresh but nothing was typed, `held`, and the memset in `fenn_keys_init`. So the move is straightforward. The table and every function on it go to a keys module of their own, together with the time functions. This file then keeps only event translation, calling into that module.

I could guard the SDL parts with preprocessor branches, or let another front end keep its own copy. Either way the repeat timing and the typed-buffer rules would drift between builds. That is exactly what a test page comparing results across players cannot tolerate. One shared implementation keeps them identical.

Each direct touch in this file gets a named call instead:
- `held` becomes a thin wrapper over `fenn_key_held`.
- The right-Alt case clears the two Ctrl keys through two `fenn_set_key_state` calls, as two explicit writes.
- `push_typed` becomes `fenn_push_key`.
- The text event goes through `fenn_push_typed_text`, which already checks for a null text.
- The -1 fallback becomes `fenn_keys_mark_fresh_press`, still called only when nothing was appended this pass.
- `fenn_keys_init` calls `fenn_keys_reset` and still starts SDL text input when video is up.

Once the clock and sleep move out, the `<chrono>` and `<thread>` includes can go from this file.

Some edge cases have to survive the move unchanged:
- The order in `read_events`: emulated characters are pushed after the event loop, and the fresh-press marker comes last.
- A key pressed and released between two passes still shows as pressed for one pass, through `pressed` and `fenn_key_down_or_pressed`.
- Blocked keys read as 0 until released.
- `fenn_mod_ctrl` also counts the system keys.
- Out-of-range codes are ignored everywhere.

The clock's origin was captured when this file was loaded statically. It should stay a steady clock measured from program start, so that times compared against `next_repeat` keep their meaning.

Beyond this file, the new module has to be compiled into every build target. I also still need to check each other caller of these functions and make sure it includes the right header.

Tests can now drive the keys module without SDL. They should pin down:
- repeat timing across snapshots;
- the press-and-release-between-passes case;
- a multi-character UTF-8 text that overflows being dropped whole, while invalid bytes type nothing;
- non-ASCII characters coming out as `fenn_typed_unicode` plus the code point;
- modifier combination;
- the wheel being reset when taken;
- the fresh-press marker queuing exactly one -1 only when some key is in state 3.